Two methods of the Linux adapter source, GetAdapters and GetAddressTable, each fetch the kernel's link table and then its IPv4 address table with the same duplicated error handling. This is a maintenance cleanup: the fetch-both-tables-or-stop-at-the-first-failure step should live in one place so the two callers cannot drift apart. Behaviour and returned error codes must stay exactly as they are today.

Right now GetAdapters and GetAddressTable each declare a vector of LinkInfo and a vector of AddressInfo. Each calls DumpLinks and, on a nonzero errno, returns ErrorCodeFromErrno of it. Only after that succeeds does each call DumpIpv4Addresses and map its failure the same way. The two copies are identical, so a fix to one, such as a change in ordering or error mapping, could easily be missed in the other. I'll put a small helper in the anonymous namespace next to DescriptionOf. It dumps links first and, only if that returns 0, dumps IPv4 addresses, returning 0 or the errno of whichever dump failed. Both methods then make one call and keep their single ErrorCodeFromErrno conversion. I leave the errno-to-code translation in the callers so the helper stays a plain errno-level wrapper like the dumps it calls.

Ordering is the edge case that matters. The address dump must not run when the link dump fails, so a link failure still reports the link errno and not some later one. Everything after the dumps stays as it is: the empty-links kErrorNoData check in GetAdapters and the connected map in GetAddressTable. A test should pin down three things for both methods: a link-dump failure maps to the same error code as before, an address-dump failure after a successful link dump does the same, and success populates identical results.